A question dialog takes any non-modifier key as "yes". A stray keystroke, such as N, Space or Escape, can therefore confirm something like throwing a match away. Questions should be answered by key only on purpose. Return or Enter should mean yes and Escape should mean no, as on every desktop. Any other key should leave the question open. Notices should still close on any key.

Today the key handler in Mensajes skips modifier-only keys and auto-repeats. It then accepts a notice, and for a question it calls Answer(true) on any key at all. The existing test pins exactly that: Return, Escape, N and Space all end with the result Accepted. The fault is the "anything means yes" rule. A yes may discard a match, and Escape meaning yes is plainly wrong. I keep the notice path as it is and return early from it. For questions I switch on the key. Return and Key_Enter, the keypad one, call Answer(true). Escape calls Answer(false). Everything else falls through and does nothing. I'm not sending these keys on to the base dialog, since that could bring back other default-button behaviour I don't control here.

The test becomes a small table of key, whether the dialog stays open, and the expected result. The Shift check that comes first stays, to prove a modifier alone leaves the dialog up. For each key the test checks visibility against the table. When the dialog has closed, it also compares the result: Accepted for Return and Enter, Rejected for Escape. N and Space must leave it visible, and their result is not checked. The comment above the test needs rewording to match the new rule. The mouse part, where only the two buttons answer, is unchanged.